The measurement settings dialog accepts almost any number for the interval and duration: a zero or negative interval, or a duration far beyond what the row times can hold. It also treats a duration of 0 as a continuous measurement even when "Dauermessung" is not ticked. When a text is refused, the user is only pointed at the field and never told what it takes. Each field should have a sensible range: at least 0.1 s between readings, at most ten minutes, and a bounded duration. A refusal should say what the field accepts, so users can fix their input.

Today `toMilliseconds` reads the text with a strict `QLocale` that rejects group separators and checks that the result is finite. It truncates seconds to milliseconds, with a tiny nudge so that 0,57 gives 570. The only bound is that the result fits a `qint32`. `Read` returns just a `Field` when a text fails. So an interval of 0 or -5 goes through. So does a duration of 0 when the measurement is timed: `Read` then keeps it, because only "Dauermessung" forces 0. Nothing tells the user the allowed range, because the code has none to report.

Other places in the project now parse numbers through `NumberInput::Parse` with a `NumberRange`, which also produces the refusal text. I'll use it here instead of adding my own range checks and messages. That keeps the wording consistent with the reference grid and the range editor. The header gets the limits as constants: 100 ms to 600000 ms for the interval, and up to 2000000000 ms for the duration. A small `secondsRange` helper turns them into a range in seconds, with three decimals and the unit "s". `Read` then returns a field plus a message. I'll give that result a defaulted `operator==` so tests can compare it directly.

For the duration, the lower bound depends on the checkbox. With "Dauermessung" ticked, 0 is allowed, since the field is still read but its value is replaced by 0. Without it the minimum is 100 ms, and a refusal gets an extra line telling the user to tick "Dauermessung" for a measurement without end. That makes the old silent meaning of 0 explicit. After truncation I clamp the milliseconds to the range times 1000. The nudge and the floating-point product could otherwise land a hair outside a bound the parser accepted. The clamp also replaces the old `qint32` overflow check, since the range already sits well inside that type. The message text is translated through a local struct that declares the translation functions under the `MeasurementSettings` context.

The dialog that calls `Read` still needs a look: it has to take the new result, focus the field and show the message. Tests should cover several things. 0,57 s still gives 570 ms. An interval of 0,1 is accepted and 0,05 is refused with `Field::Interval`; 600 is accepted and values above it are refused. A duration of 0 is refused without "Dauermessung", with the hint line in the message. The same 0 is accepted with it, and the stored duration is then 0. The largest timed duration is accepted, and one just beyond it is refused.